The render-data pass marks what each composite step does with bare integers: 0 for compositing a layer, 1 for taking a group's backdrop, 2 for closing a clipping group. Readers of addLayerSteps, addLayerAfter and the worker loop have to remember what each number means, and the header comment is the only key. A mistyped number would compile and quietly do the wrong thing. I want each step kind to have a readable name in both the header and this file. Behaviour must not change.

Today `_compositestep::kind` is an `int32_t` that holds 0, 1 or 2. addLayerSteps sets 1 on the backdrop step for a group whose `baseSlot` matches and 0 on each layer step. addLayerAfter sets 2 for every non-mask-group cache entry whose `topSlot` matches and that has a buffer. In addLayer_coreTHREAD the worker routes kind 0 to compositeLayerRows. Kind 1 makes it memcpy rows of renderData into the entry's buffer. Anything else falls through to the close path. The meaning of each number lives only in a comment beside the struct.

In the header I am adding a small enum, `_compositestepkind`, with STEP_LAYER, STEP_BACKDROP and STEP_CLOSE, and giving each one a short comment. I keep its values at 0, 1 and 2 and its underlying type at `int32_t`. I considered changing the field itself to the enum type. I decided against it, so the field stays `int32_t` and the struct layout doesn't move. The field's default becomes STEP_LAYER. That matches the old 0, so default-built steps behave exactly as before. An unscoped enum converts to the integer implicitly, so every assignment and comparison here takes the name with no casts.

In this file, the three places that set `st.kind` and the two comparisons in the worker loop switch to the names. The worker keeps its shape: the layer test first, then the null-buffer skip, then the backdrop copy, then the close path for everything else. I should search the rest of the project for any other spot that writes or tests `kind` with a number, since those would still compile. No new test is needed because the values are the same. The existing compositing checks for groups and clipping should give identical output afterward.